The per-connection context is one large record that mixes the SOAP service session (properties, endpoint URL, request key, external system id, runtime) with the cached credentials (username, password digest, repository, expiry state). Every service call and every cache check takes the whole context, so the cache cannot be used or tested without a full context, properties hash and configured TTL. I want the service session and the credentials cache to be handled separately, with no change in behaviour. I also want a way to look up an already set-up context without starting setup.

Today set_up_context and get_userdata pass the whole ctx_data to every step. destroy_soap_environment, create_soap_environment, get_scmlistenerurl and create_scm_requestkey all take ctx, and they read ctx->pool, ctx->conf or ctx->properties_hash as they need. is_cache_okay calls compare_connection_cache(ctx, ...), and expire_cached_authnz_data calls connection_cache_expired(ctx, now). Both helpers reach into the context for the shared secret and for conf.memcache_ttl. The tests show the cost: a comparison test has to build a properties hash and set memcache_ttl on a context only to compare three strings.

The cause is that ctx_data is the one place every piece of state lives. My plan is to give it two members, a service session and a credentials cache, and make each helper take only the member it works on. Whatever a helper used to pull from the rest of the context becomes an explicit argument. create_soap_environment and get_scmlistenerurl take the pool. create_scm_requestkey takes the properties file name and the pool, since it probably read conf before. compare_credentials takes the shared secret, which I look up once through a shared_secret helper over the properties hash instead of repeating the get_property call with its default. credentials_expired takes the TTL. The call sites here then pass &ctx->service or &ctx->credentials. get_externalsystemid still needs conf and the context, so it keeps its current signature. I could have kept ctx_data and added accessors, but that leaves the cache tied to the whole context, and decoupling it is the point.

Several things leave this file. load_properties no longer belongs with context setup. It probably moves next to the properties reader, and I need to check that the declaration it is now called through stays visible from here, because set_up_context still calls it. context_cache_fetch and context_cache_stash only wrapped a borrowed memcache handle around ctx->conf. They go away from here, and their callers need a look to confirm they reach memcached another way. I add includes for the runtime settings and the service runtime headers.

The new lookup, existing_userdata, reads the connection pool userdata under kUserdataKey. It returns null if the lookup fails or the data is null, if find_context finds nothing for this configuration, or if setup_complete is not set. In each of those cases it does not start setup. On a hit it bumps last_used from the shared clock, as a used context should. It must never hand back a half-built context, because the SOAP runtime is destroyed after setup and the fields may be partly filled.

Other files change with this. check_credentials passes &ctx->service to open_service_runtime, call_is_valid_user, service_failure_text and end_soap_call. validate_credentials gains a header argument, probably so the authorization header can be remembered with the credentials. The SOAP call wrappers take a service session instead of ctx_data. reset_cached_authnz_data and the cleanup now read ctx->credentials.cached_username and &ctx->service. Any other code that still touches the old flat fields will fail to compile, and that is useful for finding every reader.

Tests should build a credentials cache on its own and pin down that the comparison needs username, password digest and repository all equal, with the secret passed in. They should check that clearing resets state only when a user is cached, and that remembering credentials sets authenticated_internally and stores the digest rather than the password. Expiry should be checked with an explicit TTL. If possible, I also want a test that existing_userdata returns null before setup completes and the same context afterwards.